The access specifiers in the pipe recorder and pool run classes are indented two spaces. That breaks the formatting used elsewhere, and a formatter run probably keeps flagging them. Bring `public:` and `private:` in these classes into line with the project's style.

In this file, PipeRecorder and PoolRun both write their `public:` and `private:` labels with a two-space indent. The members under them use four spaces. The project style seems to want the labels flush with the class keyword, so these classes stand out and probably trip the format check. The fix is pure whitespace: move each label to column zero inside its class body. Nothing about the members, their order or their visibility changes.

I could instead change the formatter's access-modifier offset so it accepts the current indent. That would reformat every other file to match these two classes, which is backwards. Other files in the project may have the same stray indent and still need a look. No test can pin this down beyond the build staying green and the format check passing on this file.